Several lines run past the project's column limit, among them the `playThen` call in `ControllerSession::startFactoryReset`, a few `QMetaObject::invokeMethod` calls, and a long `QCOMPARE` in a test. They should be rewrapped to the agreed style so that formatter checks pass and the code is easier to read. Behaviour must not change.

In `startFactoryReset`, the `playThen` call passes the factory reset and goodbye schedules together with a lambda, all starting on one line. That line runs well past the width the rest of the code keeps to. The lambda ends the read request and the connection only when `partsPlayed > 0`, and in every case it calls `finish(failure)`. None of that logic should move. I break after the initializer list and indent the lambda under the open parenthesis, which is how the formatter lays out a final lambda argument.

The same cleanup covers the other long lines: the queued `invokeMethod` calls in `LineWorker` and the `QCOMPARE` in the link-session test. The change is whitespace only, so there is no new behaviour to test. The existing tests should still pass unchanged, and rerunning the formatter over these files should leave nothing to fix.